A frame callback from the camera reader can still arrive after the device object has been closed. Today it goes on writing the device frame, waiting on the frame mutex and signalling frame-ready, even though the program may already have torn that hand-over down. A late callback after Close should take no sample.

Right now a callback holds its own reference, so it finds the object's memory in place after Close. releasePlatform clears queueEnable under sampleLock, so a late callback never re-arms the reader. But OnReadSample still processes a successful sample: it gets the buffer, copies it into the device frame, takes the frame mutex and sets the frame-ready event. By then the program may have closed those. Testing queueEnable is not enough, because it only governs re-arming, and it can probably be cleared in other ways, such as a stop, while samples should still be taken. So I want a separate closed flag, set in releasePlatform under the same sampleLock that clears queueEnable and takes pVideoReader. It starts false in the constructor and is only touched under that lock.

In OnReadSample the closed case should sit after the null-sample and failed-status checks and simply do nothing. Because the flag is set under the lock, a callback that is writing a frame at that moment has finished once releasePlatform holds the lock. The header comment should say that a callback after Close takes no sample. For the test, I keep the fake reader alive past Close and swap the frame mutex for a one-unit semaphore so any wait shows. After a late ReadSample, the test checks that no wait happened, no frame-ready signal was sent, the device frame is untouched and no live objects remain.